The script compiler's sources do not follow one layout. Case labels sit flush with their switch, template headers share a line with the declaration, trailing comments are aligned by hand in some places and not in others, and includes are not in sorted order. Running the project's formatter over these files produces a large reshuffle, so unrelated edits pick up layout noise. I want these sources to match the agreed formatting exactly, with no change in behaviour. Deliberately grouped tables such as the keyword enum should keep their hand-made layout.

In this file, the expression compiler's switches put every `case` label at the same indentation as the `switch` keyword. That applies to `IsOperatorOf`, `Accepts`, `ReadRoot` (including the switch nested inside its Integer case), `ReadOperandTokens` and `PeekType`. The second `Compile` overload also splits its parameter list across two lines, although the whole signature fits within the column limit used elsewhere in the file. The neighbouring sources in the script tools have the same habits. `Compare`, `LiteralValue` and `ResultAs` put the template header on the declaration line, one header lists `TokenSpan.h` before `Token.h`, and trailing member comments are only partly aligned. Nothing here is a bug. The problem is that the files disagree with the formatter, so any reformat-on-save or formatting check touches far more than the edit being made.

The cause is that the code was laid out under different settings than the ones the formatter now applies. Those settings indent case labels one level inside the switch, always break after a template header, sort includes, align trailing comments in a run, and fill lines up to the limit. The cleanest fix is to run the formatter once over the affected files and accept its output as a whole. Hand-editing only the spots that bother me would leave the next run still producing changes. I am not changing any logic, so I will read the result only to confirm it is a layout change and nothing else.

One consequence needs care. Indenting case labels pushes nested code one level deeper. In `ReadRoot`, the `ScriptType::String` case of the inner switch then runs past the limit, so the formatter breaks its `return` onto its own line. The Real case just below it stays on one line. That asymmetry is correct output and I will leave it alone. Going the other way, the joined `Compile` signature fits, so it becomes a single line.

The `Word` enum is the exception I will not let the formatter touch. It is grouped by kind, with keywords, type words and punctuation each on their own lines. Letting the formatter reflow it would destroy that grouping and make the table harder to scan. I will wrap it in `clang-format off` and `clang-format on` and add a comment saying the grouping is intentional, so nobody removes the guard later. I will look for other hand-laid tables in these directories that deserve the same treatment rather than assume there are none.

The same pass has to cover the sibling files, because the settings apply everywhere. That means the evaluator with its `Apply` overloads and templates, the expression header with `ExpressionKindOf` and the `ExpressionNode` member comments, and the token header with `DepthChange`, `TypeNamed` and the `Token` fields. Sorting includes in the expression header is harmless only if no header relies on being included before another. I should check that `Token.h` and `TokenSpan.h` are each self-contained. The style configuration itself probably needs its settings brought in line with this output too; I still need to look at that.

Since behaviour must not move, the existing compiler and evaluator tests should pass untouched. Those tests cover operator levels, type acceptance, the conversion in `ReadRoot`, and the division-by-zero paths in `Apply`. The useful new guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so drift does not creep back in.